When the engine extension fails to load, fails to create its instance, or the log handler fails to be created, the failure prints a specific message. It does this even when the cause was running out of memory. In that case the call's output gains an extra error line in front of the single out-of-memory line it is meant to end with. For a memory shortage, the call should report only that one out-of-memory line. Failures with other causes should keep their specific messages unchanged.

In Nodrix_QveExtObj_Create, three creation steps can fail: qvExtLoad of the engine module, VelmarExt_CreateInstance, and ProcLogHandler_Create. Each failure path sets *code from CreateFailure(pool, errno), then prints NodrixMessages[20] or [22] without any condition, then destroys the binding and returns null. CreateFailure can map errno to NODRX_RC_NOMEM, and an out-of-memory result is probably reported at the end of the call as its one out-of-memory line. So a memory shortage here prints a misleading "could not create" message on top of that line. The same principle is being applied elsewhere: Fail in the data-set layer now skips QV_NOMEM, and the data-set open no longer logs its own out-of-memory text.

The fix is to print the message only when the mapped code is not NODRX_RC_NOMEM. A plain check at each of the three sites would work, but the test would be repeated three times. I'll put it in a small helper in the anonymous namespace that takes the code and the message slot. That keeps each call site to one line, and the rule sits in one place with a comment next to it. The check has to come after CreateFailure has filled *code, and the existing order already gives that.

A test should simulate an allocation failure at each creation step and check that only the out-of-memory line appears. It should also check that a non-memory errno still prints messages 20 and 22. Whether the caller really prints the out-of-memory line for this path still needs a look.